The face-layout blits carry a numeric `step` that only suggests an ordering. Code that picks one out compares against magic numbers like 37 or 4, and test failures report just "step N". The entries should be identified by their meaning, so callers read clearly and failure messages name the blit.

Today `FaceBlit` has an `int step`. The table lists blits in drawing order anyway, and the steps skip values and repeat (there are two 2s), so the number only works as a key. The benchmark's `full_face_pass()` leaves out the inactive logo by testing `b.step != 37`, and nothing tells the reader what 37 is. The descriptions already exist as trailing comments. I'm replacing `step` with `const char* what` that holds that description, and callers match on `std::string_view(b.what)`.

For this benchmark file, that means including `<string_view>` and comparing against "logo while inactive". The comparison is exact text, so a renamed entry would quietly stop matching. Elsewhere, the preview code selects its lamps by name. One test now finds the face by comparing `b.source` with the Face sprite rect instead of `step != 1`, and test messages print `b.what`. The pass should still hold every entry except the logo, and "A-B set" appears twice, so both of those entries stay in.